When two data files disagree in length, start-up reports a single file and a line number. Examples: a subjects file holding more blocks than there are titles, or a certificate explanations file with more or fewer lines than the certificates file. That line points the user at one file when the fault may be in either. Such errors should name both files and give both counts, for example "12 líneas de explicación para 11 de certificados: van una por una". The offer checks should also report the last centre of every group at that centre's own line.

Today the cross-file validation treats a count mismatch like any other line error. A subjects file for "fp" holding four 26-line blocks is blamed on "asignafp" at line 79. A "cas/certificah" with ten explanation lines is blamed at line 11, and one with twelve lines yields a message starting "Error en el fichero …cas/certificah, línea 12: ". That wording claims certainty the check doesn't have. The certificates list may be the short one, or the explanations file may have an extra entry. Sending the user to one line of one file is misleading.

I want these mismatches to carry no line at all, which the failure record can express as line 0. The message should name both paths, in the form "Error en los ficheros A y B: …". It should state both counts and the rule, for the certificates case "12 líneas de explicación para 11 de certificados: van una por una". I'd rather not pick a line in the longer file, as the rest of the code suggests. When the counts differ, the longer file is not necessarily the wrong one, and any line we pick there is arbitrary. Genuine per-line problems keep their line. The "datfpsphp" case pointing past a two-line "reqfp" still names a real line and should stay as it is. The start-up test should compare the whole list of messages exactly, so that no second, line-based message is also emitted.

Separately, the offer check over "datluggsphp" walks groups of centres whose sizes come from the "lu" files. I suspect the index arithmetic at group boundaries is wrong for the last centre of a group, so its errors land on the wrong line or aren't raised. I still need to look at the loop to confirm which. A test should lay out uneven groups: sizes 2, 1, 3 and 2, spread over "lu1", "lu3" and "lu4", occupying lines 1–2, 3, 4–6 and 7–8 of the offer. Include a single-centre group and a -1 line.

For each group, that test should corrupt only the last centre's offer, giving titles 2, 1 and then 0 as the last. It should expect the failure at lines 2, 3, 6 and 8 respectively, then clear the row before the next case. This pins the boundary for the first, a singleton, a middle and the final group. I'll also review any other count comparisons between paired files, so they report both names in the same way.